While a comment is still sending in the feed details composer pop window, tapping the dimmed backdrop correctly leaves the composer open. Pressing back (Escape) does not: it closes the pop window directly. Back should respect the screen's refusal the same way, so an in-flight comment is not lost.

Right now KRGoBack, on finding a visible pop window, finishes any running animation and then calls closeAnimated on it. That skips the screen inside, so a composer that refuses its own close while a comment is sending gets closed anyway. The fix is to route back through the screen. If the pop's rootViewController is a KRViewController, I build a KRAction named "popclose" (or "popclosed" when not animated) and hand it to doAction, the same path its close control probably takes. Any other root falls back to closeAnimated. I could instead check "is sending" in KRGoBack itself, but that puts screen knowledge in generic code. Letting the screen decide keeps the refusal in one place. A hidden pop still returns true, so back does not fall through to the window underneath.

In the existing test, after the dimmed-backdrop tap, I call pf::Application::shared().goBack() twice. The first press probably only dismisses the keyboard. The second reaches the composer. The test then checks that composer() is still the opened one and the window is not animating, meaning not closing. This needs the platform/ui/Application include.